The observer-settings test that points the config folder at an unwritable path leaves the process environment changed. If the variable was unset before, it ends up set to an empty string. Later tests in the same process should see the environment exactly as it was.

Today the test `AStoreThatCannotBeWrittenStoresNothing` reads `KESTRO_CONFIG_DIR` with `std::getenv` and keeps it in a string. It then sets the variable to "/dev/null/kestro" and afterwards calls `setenv` with the saved value. A null `getenv` result is turned into "", so the restore cannot tell "was unset" from "was empty". It leaves the variable present but empty. Any later test that checks whether the variable exists, or builds a path from it, then runs under a different configuration. The restore is also a separate statement at the end of the body, so an early exit from the test (for example a later ASSERT) would skip it.

I'll use a scoped guard, `testkit::ScopedEnv` from testing/scoped_env.h, instead of patching the manual save and restore in place. It sets the value on construction and puts back the old value, or unsets the variable, when the test scope ends, however the body exits. I still need to check that its destructor unsets a variable that was unset before, rather than setting it to "". Once the guard is used, `<cstdlib>` is no longer needed here. The two expectations, -4 from `Kestro_Observer_Registry_Produto` and 5 from `Kestro_Observer_Cria_Registry_Folder`, stay as they are. This fits the same goal as the decoder-thread teardown, which restores the library's own bodies so tests later in the process see clean state.